When the FTP server refuses a file permanently, say with a 550 on STOR, the upload queue keeps retrying it up to its full retry limit of 100 attempts. Publishing then spends a long time hammering a file the server will never accept. A job should fail for good once its attempts end the same permanent way a few times in a row. A passing failure, or a different refusal, should break the run. Separately, interrupted uploads leave debris in remote folders. Each folder should be cleaned at most once per publish run, knowing which files that run intends to put there.

Today JobFailed only counts attempts. It increments m_retries and puts the job back to kWaiting until retries reach m_maximumRetries, then marks it kFailed. It knows nothing about why an attempt failed. A file the server rejects outright therefore burns through every retry, and kMaximumRetries is 100. The cause is that the queue has no notion of a repeatable failure.

I plan to give JobFailed an optional repeatableFailure string, defaulting to empty so existing callers keep their behaviour. The job remembers its last refusal and a streak count. An empty string, or one that differs from the last, resets the streak. A non-empty one then bumps it. The job is given up when retries reach the maximum or the streak reaches a new kSameRefusalLimit of 3. Comparing exact strings such as "STOR 550" versus "RNTO 550" seems simpler than classifying codes inside the queue. The connection side probably produces these strings through a CFtpConnection::GetRepeatableFailure, and that still needs wiring. The engine's callers also need a look so they pass the string through. CFtpJob gains m_lastRefusal and m_refusalStreak.

For cleanup, the queue hands out ClaimFolderCleanup, which inserts into a std::set guarded by the jobs lock. Only the first caller per folder gets true. Clear resets the set, so each run cleans again. GetFileNamesIn lists the run's file names in a folder, so the cleaner can tell debris from files it is about to send.

The test should table several sequences and check both the final state and that the retry count equals the number of attempts. Three identical refusals fail the job. A passing attempt in the middle breaks the streak. Alternating refusals never accumulate a streak of three. Passing failures alone keep the job waiting. A streak that starts after a passing failure still counts to three. A second test covers the once-per-run claim, clearing it with Clear, and listing names per folder, including an empty result for an unknown folder.